When another copy of the game holds the shared folder's lock, for example because it is stopped in the middle of a save or a backup tool is reading the folder, the game-over screen stutters badly. Every frame can spend up to 200 ms waiting for that lock. The new best is then dropped without a word. It should survive instead: play should never stall on the lock, the best should be saved soon after the lock is free, and quitting should still save it. If the best truly cannot be saved at exit, the player should get one clear line saying so.

Today FolderLock's constructor polls flock with LOCK_NB up to kLockWaitMilliseconds (200) times, sleeping a millisecond between tries. If the error is anything other than EWOULDBLOCK, it gives up at once and the lock is neither held nor busy. If the whole budget runs out, busy is set. SaveHighScore then returns silently when the lock is busy. Otherwise it either finds the file already holds at least the value, or writes it, or calls ReportWriteFailure. The game-over screen calls this repeatedly, so a lock held by a stopped copy costs up to about 200 ms on each of those calls. The value is also simply not stored. Once the player starts a new game nothing tries again, and the best is lost at exit without notice.

The cause is that a single call does two jobs: one save attempt and the waiting around it, all on the frame loop. I want to pull these apart. The lock becomes a single non-blocking try, where busy means "not held and errno is EWOULDBLOCK". The remembering moves into a small piece of state that holds a pending value, whether the last attempt was busy, the errno of a failure, and the time of the last attempt. StoreHighScore makes one attempt and returns stored, lock busy or failed. AttemptSave records the outcome and reports failed writes. SaveHighScore tries a new value immediately. The same still-pending value is tried again only after kRetryPeriod (250 ms). A value that SeenUnchanged already confirms clears the pending state.

I could shorten the wait inside the lock instead, but any wait on the frame loop stutters, and it still would not carry the value past the game-over screen. A background thread would avoid stalls, but it adds synchronisation around the file and the seen cache for little gain. Retrying from the frame loop at a coarse period is cheap, because in the busy case each retry is one flock call. So RunFrame calls RetryHighScore every frame, before the hidden-window early return, so that a minimised game still saves.

At the end, FinishHighScore makes one attempt. Only while the lock is busy does it keep trying every 10 ms, up to kExitWait (2 s). A failed write is not worth waiting on. If the value is still pending, it prints one line to stderr with the value, the path and the reason: either the other copy or strerror of the saved errno. It stays quiet when the failure was a write that ReportWriteFailure already reported, so the player does not hear the same thing twice. LoadHighScore resets the pending state along with the seen cache. One detail to get right: in FolderLock the errno is read only when flock fails, thanks to the short-circuit. The errno stored after a successful save is stale, but it is never used.

Elsewhere, the header comments for SaveHighScore need updating and the two new entry points need declaring. The program's end has to call FinishHighScore. I still need to check the exact exit path in SDL_main so that every normal exit reaches it.

Tests should pin down several things. First, while another process holds the flock, sixty frames make only about one lock try per quarter second, not hundreds. Second, the file keeps the old score while the lock is held and gets the new best within a second of release. Third, a lock released within the exit wait is waited for, the pending best is saved, and nothing is printed. Fourth, a lock still held at the end produces exactly one stderr line naming the other copy.